The main window carries its LAN sharing settings as a loose set of upper-case fields: password, byte cap, held bytes, endpoint and limits. They read like globals and are hard to find among the window's other state. These settings should sit together in one named group on the window, and the tests that read or tune them should follow.

Today the tests reach into TQuillfer1 through separate members: LAN_PASSWORD, LAN_MAXBYTES, LAN_HELDBYTES, LAN_ENDPOINT and LAN_LIMITS. In this test file the two checks read the password and the cap after start-up. One checks the defaults hold without settings ("0864" and 256 MiB). The other checks that values written under LAN/... replace them. The window header is already being tidied: alias fields into the workspace are being dropped, and flags such as CONNECTED_FLG become accessors like Connected(). The LAN fields are the next loose group. I am collecting them into one member, LanSettings, with Password, MaxBytes, HeldBytes, Endpoint and Limits. The sharing, hostile-peer and peer-data tests switch to the new paths too.

This is a rename, so behaviour must not change. The tests here should keep the same expected values. They still pin down that the defaults hold when nothing is stored. They also pin down that stored settings override the defaults once the window starts. Any code elsewhere that reads the old names probably needs a look as well.